The song book's per-song record has a generic name that reads like any song row anywhere in the app. That makes code hard to follow and risks a clash with other song-related types. The book's record should have a name that clearly ties it to the song book. Loading, paging, search, grouping and prepared-book files must keep working exactly as they do today.

Today the song book's row is a plain struct, `SongRow`, declared next to `SongOrder` in the `SongBookData` header. It holds serial, songName, songExplain, artist and language. `SongBookData::load` builds a list of these from the query. `SongBook` stores them and exposes them through `rows()` and the static `fieldText`. `PreparedBookFile` writes each one as a five-element JSON array and reads it back, rejecting arrays of any other size. Several tests build rows with brace initialisation. The name says nothing about the book, so it is easy to mistake for another song row type. I give it a book-specific name everywhere. I prefer that to a typedef or to nesting it deeper in a namespace, because every use site then reads unambiguously and no old alias lingers.

This is a pure rename. The field order and the five-field JSON layout in `serialize` and `parse` stay as they are, so existing prepared book files still load. I touch the header, `SongBook`'s constructor and members, `load`, the class that holds its own `m_rows` list, and the test helpers. I re-wrap the longer brace initialisers. Any other use of the old name still needs a look before it builds. The existing tests, especially `preparedBookRoundTrips` with its null and string serials and quoted names, should pass unchanged.